The file list puts Turkish makam names in the wrong order. Names starting with Ç or Ş come after Z, and İ does not follow dotless I. Musicians look for a makam the way the Turkish alphabet orders it, so the list should follow that order while still ignoring case.

Today list_matching_files sorts names with QString::compare using Qt::CaseInsensitive and falls back to the raw bytes when that comparison finds them equal. That ordering goes by code point after case folding, not by any alphabet. "Çârgâh" therefore lands after "Zavil", "Şehnaz" after the plain S names, and the dotted and dotless I fall wherever their code points put them. The fix is a QCollator for the Turkish locale with case sensitivity turned off, used as the primary comparison. The byte fallback stays, so names that differ only in case or accents still get a stable, total order. I build the collator once, outside the comparator, rather than for every comparison.

The test creates the files in reverse alphabetical order, so the result cannot pass just by matching creation order. It then expects the Turkish sequence exactly: Ç before H, I before İ, S before Ş, and vowels carrying circumflexes in their place.